Two small functions in the TRL encoder source, HasZeroByte and FreeDeleter's call operator, are written with the whole body on the signature line. The rest of the file uses multi-line bodies. They should match that style, so the file reads consistently and formatter output stays stable.

HasZeroByte is an anonymous-namespace helper. It tests whether any byte of a 64-bit word is zero by subtracting kOnes, masking with the complement of the word and kHighs, and comparing to zero. TRLEncoder::FreeDeleter::operator() simply calls std::free on the pointer. Both are defined as one-liners with the braces and body on the signature line. The neighbouring functions, such as Load64, RunEnd and AllocZeroed, put their bodies on separate lines. I only want the layout to match. I don't want to rewrite the bit trick or turn the deleter into something else, like a lambda or a function pointer.

The fix is purely cosmetic. I break each body onto its own indented line and close the brace on the next line. The expressions and semantics stay identical, so no behaviour changes and no callers need updating. Nothing new needs testing. Existing tests of the encoder's zero-byte scanning and buffer release should keep passing unchanged. Probably the formatter configuration should be checked so it doesn't fold these back into one-liners.